Stroking is one of the heavier paths when building edges, and almost everything it emits is a plain straight segment between integer points: band sides, band end caps, thin bands, the sampled offsets of curved bands. Each of these still goes through the general curve path for adding an edge, and each shared corner of an outline is rounded again for every segment that touches it. I want stroke outlines built more cheaply, with exactly the same edge records as today, and with every closed outline and disc rim joining up by construction rather than by recomputing the same point.

Today `Stroker::line(double, double, double, double)` rounds both endpoints with `rnd` and wraps them in a `CurveEdge` marked straight, with zero control point, before calling `edges_.add`. `band` calls it four times for a straight segment, passing each corner twice, and for a curve it keeps `left`/`right` sample arrays of doubles and rounds every sample once for each of the two lines that meet there. `thinBand` already has integer corners but still builds a `CurveEdge` per side, and `disc` rounds each rim point twice, once as the end of one quadratic piece and again as the start of the next.

The doubled rounding is wasted work, and closure relies on the same double expression producing the same value twice. It probably does, but I would rather the structure guarantee it. So I round each corner or sample once into an integer point and pass that point to both segments that share it. I add a small `Point` struct with `int64_t` fields to the stroker, and a `line(const Point&, const Point&)` overload. The double overload stays for callers that still have raw coordinates. `left` and `right` become `Point` arrays. In `disc` I carry the previous rim point forward as the start of the next piece.

The larger cost is `EdgeBuilder::add`. It is written for curves, so it probably subdivides pieces and range-checks them before writing a record. For a straight edge whose four coordinates are all within `kLimit`, none of that is needed. I add an `addLine` to `EdgeBuilder` that writes the `EdgeRecord` directly. It orients the record downward, sets `direction` to 1 or -1, puts the control point at the arithmetic-shift midpoint, and sets `straight`, the rule and both fills. It also updates `fill0_`, `fill1_` and `rule_`, since `add` presumably leaves them set. I could have special-cased straight edges inside `add`, but that still means building a `CurveEdge` at every call site, and an inline entry point keeps the common case short. For `addLine` to use it, `inRange` moves from the anonymous namespace in the builder's source into the class as a static member.

The edge cases need care. If `full_` is already set, return false at once. If any coordinate is out of range, fall back to `add` with the straight `CurveEdge` so clipping and splitting behave as before. A horizontal edge returns true without allocating, on the assumption that `add` also drops horizontals. If `out_->addEdge()` returns null, set `full_` and return false. The casts to `int16_t` are only sound if `kLimit` fits in that type, and I need to check that. I also need to confirm that the midpoint `add` stores for a straight edge matches `(x0 + x1) >> 1` taken after orientation, and that `add` drops horizontals the same way. Otherwise the records would differ from today's.

Everything else in the stroker stays as it is: the band normals, the sample count clamped between 1 and 64, the winding order, and `kNoFill` with `FillRule::NonZero` for every edge. `thinBand`'s edge lambda and the double `line` now call `addLine` instead. The curved disc pieces still go through `add` because they are not straight.

Tests should pin down that for in-range straight edges `addLine` yields records identical to `add`, in both directions and with odd sums that make the midpoint shift matter. They should also cover that horizontal edges produce no record, that out-of-range input falls back to `add`, and that pool exhaustion returns false and leaves `full()` true. On the stroker side, I would stroke a straight segment, a curve and a disc, and check that each outline's edge endpoints chain into a closed loop. The rendered coverage should match what the current code produces.